The price book window can print the book or save it as a PDF, but there is no way to get its prices out as data. Estimators want the whole book's prices as a table they can open in a spreadsheet or feed to another program: one row per page in the book's order, one column per quantity. The command line is gaining a matrix export, and the window should offer the same thing. It should ask where to save, write CSV, or JSON when the name ends in ".json", and report how many rows and quantities it wrote. Nothing should be remembered as the last printed book.

The price book window today has print and Save as PDF. Each prices the book on a worker thread and hands the priced pages to a layout. Save as PDF asks for a file through a Qt file dialog and remembers the folder under a settings key. I want an Export Price Matrix button, cmdMatrix, next to those. It asks for a file, prices the book on the same kind of background run and writes the matrix the pricing side builds. I'll add a second folder key so the matrix folder is remembered apart from the PDF folder. Both buttons will share a helper that opens the Save dialog in the kept folder and saves the folder back when a file is chosen.

The Save dialog has to be replaceable in tests, so the question goes through the project's SaveFileDialog wrapper and not straight to QFileDialog. The question carries a title, a suggested path and confirmOverwrite. A test can install a function that records the question and returns a path, then clear it again. For the matrix I'll suggest PriceMatrix.csv in the kept folder and ask for overwrite confirmation. The format follows the extension chosen. The extension check should ignore case, so "matrix.JSON" still gets JSON.

Edge cases. A cancelled dialog must start no run. The export must not write PriceBook.last, because that file records what was printed, and nothing was printed. The file should go through the replacement-file writer so a failed run does not leave half a file behind. The status line should give the path and the counts: "Price matrix saved as … (3 rows, 3 quantities)."

The test loops over matrix.csv and matrix.JSON. It checks the dialog's title and suggestion, that the window is running right after the click, and then waits for the run. It checks the status text, and for CSV the header and first row, with the quoted description holding a comma and CR LF line ends, and the last two references in book order. For JSON it checks the opening of the document, where the quantities come first. Afterwards it checks that PriceBook.last does not exist and that no message box appeared.